The auto-judge run's check of the dispatch date (txtHassou) has no test. A non-empty entry that is not a real date should refuse the run. It should show "結果発送日が正しくありません。", make no library calls, pass nothing to the external judgement program, and leave focus on the field.

Today cmdAutoJudge_Click first calls Fnc_FindingsSearchRefuses. It then checks txtHassou inline: if the text is non-empty and not vb::IsDate, it warns "結果発送日が正しくありません。", focuses the field and returns. I am moving these pre-run refusals into one helper, Fnc_WorkFileRunRefuses, so the refusal logic can be shared. The inline check has no test in ExternalJudgementTest, so a regression in the moved code would go unnoticed. I still need to check that the helper keeps the message, the focus and the empty-text exemption.

The test builds the demo, installs a recorder for QZP149C.EXE, starts with the examinee and clears calls. It enters "2026/13/45", which has the shape of a date but a month and day out of range, so only a real IsDate check rejects it. It expects the OK box with that exact text, a clean script, no library calls, an empty argument to QZP149C.EXE, and txtHassou as the active control. The empty-text case stays allowed and is left to other tests.